Every start pays for a full read of the database file in a child process, even when the app last closed normally. A full disk or read-only folder also gives a vague error. Starts after a clean shutdown should skip the check, and storage problems should be reported as such without the file being touched.

Today `initialize` calls `QDir().mkpath` and throws a generic `AppException` when that fails. Then, whenever the `.mdb` file exists, it awaits `objectdb::checkFile`, a full read in a child process, and sets the file aside as damaged if the read fails. That read guards against a file that would crash the engine, but after a clean close it is pure cost. So I gate it on `objectdb::closedCleanly(file)`, which is true only when the database layer left a mark at close that still matches the file's size, time, identity and content hash. An open database, a kill, an edited byte or a swapped-in copy all void the mark, so those cases still get the check.

I replace the `mkpath` call with `objectdb::prepareStorage(directory, kInstance)`. It raises `StorageUnavailable` for a full disk or read-only folder before anything reads the file, so such a failure is never taken for damage and the file stays as it is. Callers that caught `AppException` here probably need a look. Tests should cover the mark's lifecycle and each storage errno, including that the file's bytes are unchanged afterwards.